The colour tool and the Windows layer each carry their own "safe replace" writer, duplicating logic the platform file-contents code should own. Reads can also hang on a named pipe. Saving should go through one shared replace routine, and reads should accept only regular files.

Today this header declares writeFileSafely, which writes a temporary file beside the target, renames it over, keeps the old permissions and refuses a file with no write permission, returning an error string. The Windows layer has its own WriteFileSafely doing the same job. The HTML save path calls writeFileSafely directly. I want one implementation, so I drop writeFileSafely here and have finishHtmlSave call pm::sys::replaceFileContents, using its FileResult and its reason text in the error message. I do not add a wrapper, because that would just keep a second name for the same operation. The doc comment of copyFile now says an existing copy is replaced safely. That matches CopyFile's stub, which replaces the target only once the copy is complete. The header comment now also promises that only regular files are read.

For the reads, the underlying file opens should refuse named pipes and devices rather than block. I still need to check that readWholeFile and readFilePrefix enforce this, and that every other caller of writeFileSafely or WriteFileSafely moves over. Tests should cover three things. Reading a FIFO fails at once. A failed save leaves the original file whole. A save error message includes the reason from replaceFileContents.